A run's file-name state lives in process-wide globals: the project folder, the output sub-directory, the flag saying the output folder was set, the run-prefix switch and the run number. They carry over from one run of a batch or calibration to the next, so a later run can pick up a folder or prefix left by an earlier one. Tests also have to save and restore each global by hand. Each run should resolve names against its own state, starting empty. When it ends, the state in force before it and the process working directory should come back.

Today five globals hold everything a name resolves against: project_dir, output_dir, output_dir_set, run_prefix_on and run_number. They are plain arrays and ints that set_project_dir and set_output_dir write into. Tests assign run_prefix_on and run_number directly. The path resolution, planned_output_subdir, anchor_project_dir and the signature check all read the globals directly. Nothing resets them between runs, and the header comment says they are "kept from one run of a batch or calibration to the next". That is the root of the leak. The test guard works around it by copying all five into members on construction and copying them back in its destructor, which also shows how fragile the arrangement is.

I want the state to belong to the run's record. So I group it into a struct, file_places, with in-class initialisers, so a fresh one is empty and a reset is just assigning file_places{}. I also want a scoped binding that makes one instance the one in force. A plain "current places" pointer that callers set and clear would work, but it does not nest. A calibration has its own places for its drivers' files while runs inside it bind theirs, and an error exit would leave a dangling pointer. An RAII binding fixes both: it remembers the outer binding and restores it in its destructor. Runs also chdir into an output folder below the project. So the binding also records the working directory at construction and moves back there on destruction. If that folder has gone, the binding stays where it is and clears errno rather than failing.

With nothing bound, readers get a static empty file_places through file_places_in_force, so names resolve as in a fresh process. The setters become no-ops when nothing is bound, since there is no run to change. anchor_project_dir likewise returns early. The globals in the signature text become reads through file_places_in_force; run_prefix_on is now a bool, so I print 1 or 0 to keep the text the same. Tests that poked run_prefix_on and run_number need a setter. I add set_run_prefix(on, number) rather than have them reach into the struct, so run setup code can use it too. The run code that used to assign those globals probably has to switch to it as well, and each run entry point needs a binding on its record. Those call sites still need checking.

The test guard changes shape. It owns a heap file_places and a binding to it, and its reset clears the struct. The destructor no longer restores anything by hand, because dropping the binding brings back the outer places and the working directory. Binding order matters: the places must outlive the binding, which member order gives. The file-handle tests get a places() accessor and assert on its fields.

Tests should pin down several things. A run sees no folder or prefix left from a previous one. Nested bindings restore the outer places. The working directory returns after a binding ends. Setters do nothing when unbound. The stored folder forms and prefix behaviour stay as before.